XOAuth2Response and OAuthBearerResponse each end the same way. Each appends the bearer token, adds the closing ^A^A, Base64-encodes the message and wipes the plain copy, and each has its own copy of that code. If the RFC 7628 framing or the wiping of the secret ever needs to change, someone has to remember to change both. The tail should live in one place, and both responses must stay byte-for-byte the same as today.

Right now XOAuth2Response builds "user=" plus the user, and OAuthBearerResponse builds its own prefix ending in the port key. Each then adds "\x01auth=Bearer ", the token and "\x01\x01", runs Base64Encode, calls WipeSecret on the plain message and returns the encoded text. The prefixes really do differ, so the natural seam is that shared tail. I'll put a helper in the anonymous namespace that takes the message by value and the token as a string_view. The helper appends the tail, encodes, wipes its own copy and returns. OAuthBearerResponse can move its message in, so the buffer holding the prefix gets wiped just as it does today. XOAuth2Response passes a temporary. I'm not going to make the helper build the prefixes too, because the two mechanisms take different keys.

One thing to keep in mind is that WipeSecret is declared later in the file than the anonymous namespace. I probably need to confirm it has a declaration in the header so the helper can call it. Tests should pin the exact Base64 output of both functions for fixed inputs, including an empty token, so any drift in the separators shows up.